When the program gets a termination signal while a join of a changed project is running, the show window asks "Do you want to save your changes?" even though nobody may be there to answer. It should also end the program in order. A termination request should ask nothing. It should stop the render, remove the unfinished file, keep the old movie, and exit cleanly.

Today Form_QueryUnload puts up the save question whenever the close hasn't been answered, ShowProjectEnabled holds, there are tiles and ProjectChanged is set. It does not look at UnloadMode, so a signal-driven close with vbAppTaskManager blocks on a MsgBox. The deferral branch, which defers the close while runDepth_ > 0, explicitly excludes vbAppTaskManager. A termination during a join therefore skips the path where the join sees the flags, removes its unfinished file and carries out the close afterwards. I'll skip the question when UnloadMode is vbAppTaskManager and drop the exclusion from the deferral, so a termination takes the same ordered route as a user close mid-run.

The signal side also changes. SIGINT and SIGHUP now count as ending requests too. The handler records whether every form closed, and it probably ends the program itself when no message loop runs yet. A test should raise SIGTERM mid-join on a changed project with a responder that fails on any unexpected dialog. It should then expect exit code 0, the old file's contents intact, and no leftover partial file.